The decoder's shared state is one flat bag of public fields. Callers and tests reach straight into the record array, the record count, the skipped counter and the frame buffer, and nothing keeps those values consistent with each other. The byte positions and signedness of each beacon channel are written down twice: once in the decoder's own read helpers and once in a separate per-channel field table. The two can drift apart silently.

I want the store to guard its own count, capacity and skip tally, kept apart from the state of the frame currently being read. I also want one description of the beacon layout that both decoding and the channel tests read from. The decoder tests need to move onto that shape with no change in decoded results.

Today `SharedState` exposes `FrameBuffer`, which is 1-based, with position 1 holding the first frame byte. It also exposes `FrameLength`, `TimeText`, a `Records` array with an unused slot 0, `RecordCount`, `SkippedBeacons`, and the helpers `EmptyStore` and `StoreFull`. The decoder reads fields through `ReadS16BE`, `ReadU16BE` and `ReadU32BE`, which take the whole state and a 1-based position. Under them sits `AssembleBytes`, whose flag is easy to misread: passing false gives a signed result, true gives unsigned, and a single byte is never signed. Separately, the channel tests keep a `ChannelFields` table with a `Formula` string, and they check it against the decoder by running a static `SharedState` through `DecodeBeacon`. That is a second copy of the layout, and the only link between the two copies is that one test.

The real problem is that these two things share nothing. Any caller can set `RecordCount` without touching `Records`, and the layout truth lives in two places. So I am splitting the state into two parts. One is a reading part holding the frame buffer, length and time text. The other is a store that answers `RecordCount()`, `Full()` and `Skipped()`, hands out records by 1-based index, and empties itself with `Clear()`. The layout becomes a single table of field entries: position, size, signedness, formula and display kind. A free `RawValue` reads a field from a plain frame pointer.

I prefer a free function over a raw pointer to keeping the state-bound readers. Decoding a frame then needs no `SharedState` at all, so the channel test can decode straight into a `TlmRecord` without a static state it has to reset. Because the pointer is 0-based and positions stay 1-based, a field at position 24 reads `frame[23]` and `frame[24]`. The reader tests must write to exactly those indices, or they will pass against the wrong bytes.

The edge cases I want pinned in the field-reading test are these. Two-byte values must read correctly at the sign boundary, both signed and unsigned: 0x8000, 0x7FFF, 0xFFFF and 0xFFFE. A four-byte unsigned read must give back 0xFFFFFFFF and 0x80000000 without wrapping. The old rule that a single byte is never signed now has to hold through the layout itself. So I check channel 1's entry, a one-byte field the test fills by writing `frame[29]`, and expect 0xFF to read as 255. The confusing inverted flag of `AssembleBytes` goes away, and so does its dedicated test.

The decoder tests otherwise keep their meaning. The golden frame must still match the table exactly. The unsigned fields at 65 and 109 must not go negative. After `Clear()`, a reused slot must be overwritten whole, including an empty time text. A full store at `MaxRecords` must refuse further beacons, count two skips, and leave the address line and existing records alone. The check that slot 0 is never written no longer makes sense, since slot 0 is no longer something callers can see. Likewise, the shared-state test can only assert that `InitChannels` empties the store and leaves the reading state as it was. It can no longer assert that an old record stays untouched.

Other callers have to follow the new shape. The channel table test switches to the layout table and to a helper that gives a field's formula text. The KISS reader tests read records through the store and frame bytes through the reading part. The benchmarks call `Clear()`, `Full()` and `Skipped()`. Whatever else touches the old fields still needs a look.